Some of the code, mostly test code, does not follow the project's formatting style. It has one-line bodies in braces, hand-aligned list columns, odd line breaks and include lists out of order. The whole tree should be reformatted to one consistent style so that later diffs show only real changes.

In this test fixture, the ZorritWorld destructor is written on one line with its body in braces. The goodThemeLines list is packed two or three entries to a row, with spaces added by hand to line up the columns. Other files have the same problems. Some put an opening brace on the constructor's initializer line. Some inline helpers have one-line bodies. Some argument lists break in odd places. In one file QPointer sits before QLocalSocket. This looks like a line-width or brace setting that the code no longer matches, so I will let the formatter's rules decide and not pick a layout by hand.

Here the destructor gets its body on separate lines, still resetting app before flushDeletes. The theme list wraps two entries to a row, and its contents and order stay as they are. Nothing changes in behaviour. The check is that the existing tests still build and pass unchanged. The theme files that goodThemeLines feeds must still load the same way, since the list's order is what defines a theme.